Decks can now live in more than one folder, for example a deck folder of the user's beside the bundled decks under AppDir/Pics. The card explanation texts still look for and save a deck's text files only under AppDir/Pics by deck name. For a deck kept anywhere else, the deck's own explanations are neither loaded nor saved. Deck text files should be read from and written to whichever folder the deck in use actually comes from.

Today CardTextPaths takes the deck name. It builds the deck file from DeckDirectory(appDir, deckName) and yields an empty path when IsSafeFileName rejects the name. LoadCardText passes the name through. So the deck-level text is always tied to AppDir/Pics, while picture lookup and deck listing are moving to several deck folders. ProgramState::DeckDirectoryInUse gets to resolve the real folder through FindDeckDirectory over DeckFolders(Places). I'd rather have one place decide which folder a deck is in than repeat that search in the text code. So CardTextPaths and LoadCardText take a deckDir instead of a name, and an empty deckDir means "no deck path". The name check then belongs to whoever resolves the folder; it probably needs a look that FindDeckDirectory still refuses names that would leave a folder. The language and fallback paths stay as they are, still guarded by IsSafeFileName, and the DeckDirectory include is no longer needed here.

Callers change with it. ExplanationContext gains DeckDir, filled from DeckDirectoryInUse, and TForm4 uses it for loading, saving and ShowPicture, returning early when it is empty. The header comment on CardTextFiles::deck should no longer say AppDir/Pics. Tests set context.DeckDir directly. They should pin down several cases: saved text round-trips through the given folder, and a folder that does not exist makes the save fail and keeps the text modified. An empty deckDir should fall back to the language file and then the English file.